The WM module needs a deterministic capture mode. It should render a run frame by frame at a fixed rate, write the frames to a folder, and end at a chosen time, so recordings come out the same every time.

The settings reader only knows whole-number keys today. It has no way to hold a folder name. The new capture options must be readable from nightjar.cfg and from NIGHTJAR_* environment variables, the same way the existing keys are. The capture folder is relative to the program's directory, so that directory must be available on its own, not only as the config file path.

Right now every entry in kKeys names an int32_t member of Settings, with a min and a max. Both apply_line and apply_environment call parse_value, and they write the field only when the number parses within bounds. That works for width, quality and the rest. Capture mode, though, needs capture_dir, and that is free text. The table has no slot for a string member, so it cannot describe it.

Writing a separate branch for capture_dir in both callers would do the job, but the file and environment paths would then drift apart. I'd rather keep one table. So I give Key an optional `std::string Settings::*text`, which defaults to nullptr so the existing int entries don't change. The text entry uses a null int field and zero bounds. Then I move the shared work into apply_value. It stores the trimmed text when `text` is set. Otherwise it parses and leaves the field alone on a bad number, as the code does now. Both callers shrink to one call each.

Edge cases come next. apply_line still strips everything from '#' onward, so a folder name in the file can't contain '#'. That limit should be documented, not fixed here. A set but empty environment value becomes an empty string after trimming. That clears a folder the file set, which is a sensible way to turn capture off from the environment. Integer keys keep their current behaviour, where an empty or bad value changes nothing. For the new integer keys, capture_start and capture_end take 0 up to kMaxInt. I spell that out as 2147483647 rather than pull in limits just for one constant. capture_end defaults to -1 in Settings, meaning no end. Its minimum of 0 means a user can't set -1 on purpose, but they can leave it unset. capture_fps is 1..1000, capture_every is 1..1000000, and capture_loading is a 0..1 flag.

The capture folder is relative to the program's directory. So I split default_path: program_dir returns the folder above the module's directory, or "." when dladdr fails, and default_path appends "/nightjar.cfg". The fallback path stays "./nightjar.cfg", the same as before. The header needs the new Settings fields and the program_dir declaration. The module's doc comment needs the new keys. Other code, the capture logic itself and the test helpers that clear NIGHTJAR_* variables, has to grow the new names as well.

Tests should pin down several things. capture_dir is read from the file and from the environment, with blanks trimmed. An empty environment value clears the file's folder. Out-of-range capture numbers are ignored and the defaults stay. The large bound for capture_start and capture_end is accepted. default_path still ends in nightjar.cfg under program_dir. Beyond these settings checks, the capture tests should probably confirm that the folder is made beside the program.